When a view is drawn at a zoom factor, its scaled right and bottom edges are worked out separately in three places: the inner-rectangle setup, the background fill, and the frame drawing. Today all three use the same formula, but nothing keeps them in step. If one copy changes, for example by scaling Left and Width separately, the frame, the fill and the inner area can drift apart by a pixel at fractional zooms. I want one shared definition of these edges, so that all three always agree and drawing output stays exactly as it is now.

Right now ScaleForDrawing, DrawBackground (in the non-zero DocumentMode branch) and DrawFrame each compute the same thing: (double(SavedLeft) + SavedWidth) * ZoomX + OriginX, and the matching top/height expression, passed through RoundClamped. DrawFrame first stores the unrounded doubles R and B and rounds them afterwards, which gives the same result. The key property is that each edge is rounded once, from the unscaled left-plus-width sum. Scaling and rounding Left and Width on their own would let the edge drift from Left + Width. That property is only kept by convention across three copies, and any edit that touches one copy and misses the others would make the frame line, the background fill and InnerRect disagree.

I want a single const member that returns both rounded edges as a QPoint, with a header comment stating the rounding rule. Each caller then reads x() and y() from it. I prefer this to caching right and bottom in member fields during ScaleForDrawing. The helper reads only the saved values, the zoom and the origin, so it can't go stale. A cache would need to be invalidated whenever those values change. The double conversion before the addition stays, so the sum can't overflow int before RoundClamped clamps it.

Callers keep their own adjustments. ScaleForDrawing still pulls right and bottom in by hR and hB according to FrameTyp, and still adds one when it builds InnerRect. DrawBackground still turns the edges into a width and height relative to Left and Top. DrawFrame still passes them to DrawFrameLine. The header needs the new declaration. A test should draw a framed view at a fractional zoom, in both document modes, and check that the pixel output is unchanged. It should also check that the frame's right and bottom lines fall exactly on the background fill's edges.